pelvarctl has no way to save a session's traffic for later analysis. The only view of what crossed the wire is the decoded trace printed to the terminal, and it disappears with the terminal. Users want to give a --capture path and get a pcapng file of every frame, with direction and time, that Wireshark can open with the shipped dissector. This should work both for the verbs that drive the board and for passively listening to a line another program is talking on. A capture that cannot be written in full must make the run fail rather than pass quietly.

Today RunOnTheBoard wraps the platform in a TracePlatform and builds an ExchangeLog whose callback prints ExchangeLine(r) to the trace sink. It installs that log as the camera's link tap only when p.options.traceDecoded is set. Decoded exchange records therefore already flow through one point, but only to print them, and only when the user asks for it. Nothing persists them. There is also no verb that opens a port and just listens.

Capturing fits most naturally on that same tap. The ExchangeRecord arriving there already carries the frames, the direction and the atMs timing that a CaptureWriter needs. I'll pass a CaptureWriter& into RunOnTheBoard. The callback will add each record when capture.IsOpen(), then return early unless decoded printing was asked for. The tap gets installed when either traceDecoded is set or the capture is open. I capture by reference because the lambda now needs capture as well as traceSink. traceSink stays a plain local, so that is fine. The other route would be to hook raw bytes at the TracePlatform level. That would mean re-parsing frames, and the exchange log already does that work.

The writer is opened in RunPelvarctl after planning and script reading succeed, but before anything is sent to the board. A bad path then fails early with kExitUsage and a DescribeErrno message, and no board state changes. The origin time is WallClockMicros(), taken at open, so the records' atMs offsets map onto wall time. After the run, Close reports any write error that piled up. If the board run itself succeeded, I turn the result into kExitFailed. If the run had already failed, I keep its status, so the real cause is not hidden. Close is called even when no capture was requested. That relies on Close on an unopened writer returning true, and I need to check this before relying on it.

Monitoring is a separate verb, Verb::Monitor, handled before PlanVerb because it has no register plan and does not need the camera controller. It requires --port and fails with kExitUsage and a short message otherwise. It hands the port, json and capture options to RunMonitorVerb in MonitorVerb.h/.cpp, which opens the port listen-only at 115200, feeds reads into a LineMonitor, and writes events as text or JSON. It opens its own CaptureWriter.

The pieces elsewhere still have to exist. These are the CaptureFile header and source, which write pcapng with a section header, an interface description using DLT_USER0 (147), and enhanced packets with inbound or outbound flags. The option parser also needs --capture, --json and the monitor verb. The Lua dissector, the build files and the help text need looking at as well.

Tests should pin down several things. With --capture and no --trace-decoded, the file receives every frame in order, each with the correct direction flag and a timestamp of origin plus atMs times 1000, and nothing decoded is printed. With both options, both outputs happen. An unwritable path exits with kExitUsage before any traffic is sent. A write failure during the run turns a successful run into kExitFailed but leaves a non-OK status unchanged. Monitor without a port exits with kExitUsage. The block layout should round-trip: each block's two total-length fields must match and the body must be padded to 32 bits.